Searches over large comparisons often finish within a few steps, and their passes cover only a handful of diagonals. Today these short passes still go through the wide vectorised paths and pay each path's block setup. Tiny passes should be cheaper, with unchanged results.

Right now run_pass switches on whatever path the caller picked (SSE2 and the other x86 paths, or the contiguous one). It does this even when the diagonal range from j_lo to j_hi is only a few entries wide. In that case a wide block does mostly wasted work around its setup, because most of its lanes fall outside the range. Small searches over big inputs are the common case, so I expect that overhead to be noticeable. One diagonal at a time should beat it there.

The fix I want goes inside run_pass and not in each caller. When j_hi - j_lo is below a small threshold, I override path to EXECUTION_SEARCH_CONTIGUOUS before the switch. A named constant beside ARRAY_MARGIN and FIRST_FILLED keeps the cutoff tunable. I need to check whether j_hi is inclusive, since that decides whether the comparison is strict. I also need to confirm the contiguous path gives results identical to the vector paths, including the meeting m. Tests should run passes just under, at, and just over the threshold on every path and check that the meetings and frontiers match.